Gain-adjusted legacy spectrometers (the Maya, USB2000+, USB4000, Jaz and similar) need their spectrum decoders to take the gain adjustment from the spectrometer feature that owns them. Today a feature can only be handed a protocol implementation that was built before the feature existed, so the decoders cannot reach the feature at all. A feature should be able to build its protocol implementation with a reference to itself. Feature construction should stay a single step. Models that already pass in a finished implementation, such as the Framed Binary Protocol ones, must keep working unchanged.

Right now `SpectrometerFeature` takes a finished `std::unique_ptr<ProtocolHelper>` and passes it straight to `FeatureImpl`. `GainAdjustedSpectrometerFeature` forwards the same pointer and then throws `IllegalArgumentException` if the saturation feature is null. The implementation therefore exists before the feature does. There is no object its decoders could borrow a gain adjustment from. I make the feature a `GainAdjustmentSource` and add a second constructor that takes a `SpectrometerProtocolFactory`. That constructor fills in the constants and dark-pixel indices first, then calls the factory with `*this` and registers whatever comes back. I considered a setter that wires the source in after construction. That would leave features half-built in between, so the factory is the better choice. The old unique_ptr constructor becomes a delegating one: it passes an empty factory and then adds its own implementation if it is non-null. This keeps a single body for the constants.

The reference given to the factory is not fully usable yet. For a gain-adjusted feature, the factory runs inside the base constructor, before `saturationFeature` is set. Virtual dispatch at that point also still resolves to the base class. So the factory and its decoders may only store the reference, never call it during construction, and I document that in the header. Both an empty factory and a null pointer must add no helper. `GainAdjustedSpectrometerFeature` gains a matching factory constructor, and both of its constructors share the null-saturation check through `requireSaturation`.

Alongside this, the trigger mode and the gain-adjustment interface move into their own protocol headers. The legacy model classes inherit their constructors instead of declaring per-model ones. The tests get a `given` helper that wraps a prepared implementation as a factory. Tests should check three things: the factory receives the very feature being built, constants are unchanged on both construction paths, and a null saturation still throws.